When there is no GPS fix, the position status box is filled yellow, the same colour as a float or other degraded fix. This covers a stale line and stopped real time too. An operator cannot tell "no position at all" from "position of poor quality". No fix should have its own neutral fill.

PositionStatusColor maps GGA fix quality to the overlay fill. Quality 4 and 7 give Lime, and 5 gives Yellow. There is no case for 0, so it falls to the default and also gives Yellow. The session now sets fix quality 0 when the GPS goes idle, when the port is lost, and when real time is stopped. It also shows texts such as "No GPS data since …" and "Realtime stopped". With a yellow fill, those states would look like a float, which is misleading. I add an explicit case 0 that returns Silver. The default stays Yellow for other unlisted codes, so only quality 0 moves.

In this test I change the expectation for 0 to Silver and add a message saying that no fix used to look like a float. I also pin 3, an unlisted code, to Yellow, so the default behaviour stays covered. The parameterised GgaFill suite needs its 0 case changed to Silver as well.